When an order gains a cost bearer after its split was stored, that bearer still has no share, so the invoice documents bill him nothing even though the split dialog shows him with one. Loading and saving the split should give every bearer the share his split kind calls for. The invoice-writing tests need to match this: the ones that depend on hand-set shares must keep them, and the large-order test should check the shares the load actually produces.

The engine is about to change so that loading and saving the bearer table bring it in line with the order. Kinds that compute shares (1 and 3 to 6) will give every bearer his share again, while kinds 2 and 0 keep the stored ones. This test fixture loads three bearers and sets bearer 2's share to 0 with SetKostentraegerAnteil. WriteInvoices saves before it writes the documents, so under a computing kind that save would probably overwrite the 0 and break the share sums the writer callback is checked against. The fixture therefore has to say outright that the shares are entered by hand, with SetAufteilungsart(2), before it sets the share. Setting the share again after the load would not help, because the save inside WriteInvoices would still recompute it.

In the test with more than 1300 bearers, SetAlleKostentraegerAnteile(1) only made the shares predictable. Now the load itself gives each bearer the equal share of 100. I'll drop that call and expect every writer call to carry a share sum of 1300 * 100. The rest of that test should stay as it is: 1300 calls for bearers 1 to 1300, the "Zu viele Kostenträger" error once from the load and once from the save, and documentFlag set. That way the test pins down that the documents bill the shares the load computed, not shares a test happened to set.